The wrapping list that shows four bold cells per row sometimes puts the fourth cell on the next line, and a horizontal scroll bar can appear. Each row should fit exactly four cells across the available width, with nothing spilling over.

Today resizeEvent sets the grid width to a quarter of the viewport width minus 4, with a floor of 80. That ignores the vertical scroll bar. Once enough rows exist to need it, the usable width shrinks, four cells no longer fit, and the last one wraps. The view also keeps its default spacing, which is 0, so it adds nothing around each cell and does not push the row wider. setUniformItemSizes doesn't help here, because the grid size already fixes the cell size.

I'll subtract verticalScrollBar()->sizeHint().width() before dividing, so room is always kept for the bar whether or not it shows. I'll set the spacing to 0 and turn the horizontal scroll bar off, and I'll drop setUniformItemSizes. Reserving the bar's width all the time costs a few pixels when there is no bar, but it keeps the layout stable as rows are added. The 80-pixel minimum still applies, so a very narrow list will still wrap. A test should resize the list with and without enough items to need a vertical scroll bar, and check that every row holds four cells.